On the story screen, each background, event picture or character image is decoded only when its command runs. Big pictures therefore cause a visible hitch right after the player clicks. That hitch is the moment the scene should change smoothly. While the player is reading a message, the engine should already know which pictures the next page or two will show, and decode them in the background. Working this out must not run any story commands, move the story position or send anything to the screen. It should also follow a scene replay when one is playing.

Today the interpreter only moves forward by running records. `RunScenario` goes to the end of a page, and `ExecuteRecord` runs a single record, sending messages to the story-screen manager as it goes. There is no way to ask what lies ahead without causing those effects. The natural place to start prefetching is when the screen waits for a click. So I need a read-only scan that starts at the innermost nested context's `position` and reads records through `ReadRecord`. For each background or event command it collects the first word of the command, and for each character or face command it collects the character words. It runs nothing.

I could run a copy of the context against a silent manager instead, but the state of the managers would then have to be faked. A plain record scan is cheaper and cannot touch anything. The drawback is that the scan cannot follow control flow. So it stops at the first record after which the way on is not known: a goto, a text goto (probably the choices), a jump, a map, or the end. It also stops after the requested number of end-of-message records, or after `kLookAheadRecords` records so a long stretch without text stays bounded.

Some edge cases need care. A request for zero pages must return nothing. A record of size zero ends the scan. Colour names such as "black" come through as names just like pictures do, and the background manager can decide what to do with them. Character words are passed on unmerged. The character manager merges them with the frame on screen when it prefetches, so slots the command leaves empty stay empty in the look-ahead. When a scene replay is nested, the scan has to follow the replay rather than the main story. Beyond the scan itself, the texture cache needs a prefetch entry point, the background and character managers need prefetch methods, and `CAdvScreen::WaitClick` needs to call them.

The test should check several things:
- Order and page counting: one page, two pages, and zero pages.
- The scan sends no messages and leaves `position` at 0.
- After running a page, the scan starts from the new position.
- A goto cuts the list short even with pages to spare, and so does the end after a label jump.
- Starting a scene replay makes the scan read the replay's image.